The scan engine and station identification are now reaching the link and panel code through real views and bindings, not through panel hooks. The test harness for the link still builds a rig with only tuning, meter and link. It has no knob, no identification and no station list, and its null view does not cover the knob, scan or identification views. The harness no longer matches how the main form wires things, so link tests may stop building or may exercise a half-wired scan engine. The harness needs to wire the same components the application does.

Today the harness's null view derives from TuningView, MeterView and LinkView only. The harness binds tuning, meter and link, and it hands link a ScanEngine that is never bound itself. The main form now binds scan with host, tuning, link, meter, knob, stations, identification, the view and hooks. It binds identification with host, tuning, scan, stations, view and hooks. It then calls the cross-bindings BindScan on tuning, knob and meter and BindIdentification on link. Any link code that now reaches scan or identification would dereference unbound references in this harness. The null view also cannot be passed where a KnobView, ScanView or IdentificationView is expected.

I will make NullViews also implement KnobView, ScanView and IdentificationView, with empty overrides for each new Show method: dimple, arrows, stop lamp, scan lamps, resume mode, error flash, band and station rows, auto and memo lamps, band and single scan lamps, and type filter. ShowSquelchLabel is shared with the meter, so it needs only the override that already exists. I will add Knob, Identification and StationList members and mirror the main form's binding order. Knob gets bound before scan because scan takes it. Scan gets bound before identification. The cross-bindings come last.

I could hand-roll partial stubs, but that would drift from production wiring again. Copying the wiring from the form and the recording rig keeps all three in step. These harness tests probably do not need the FF_Cls hook or the watch handler that the other rig adds, so I will leave those out unless a test needs them. A test should confirm that the harness still builds and that existing link behaviour is unchanged with scan and identification fully bound.